The image size computation spells out its own row-padding arithmetic, rounding each row up to a multiple of four bytes. The same row-stride rule should come from one shared place, so the size expected here cannot drift from the size the imaging code uses.

Today image_bytes computes the row size inline. It multiplies camera.width() by kColorModeBits[mode], divides by 8, and rounds up to a multiple of four bytes. It then multiplies by camera.height(). The imaging side probably has the same stride rule in image_stride from imaging/image_buffer.h. If these two copies diverge, buffer sizes here stop matching what the imaging code expects. This is the same consolidation being done for kTimeoutMarginMs, which moves into a shared waited_out helper.

I call image_stride with the width and bits per pixel, cast the result to size_t, and multiply by the height, keeping the size_t multiplication. I still need to check two things: what type image_stride takes and returns, and whether it pads exactly the way the inline code does (integer division of width times bits by 8, then rounding up to a four-byte boundary). A test should pin image_bytes for each colour mode at widths that are not multiples of four, and compare it with the old formula.